The cancellation tests for the curl HTTP client depend on wall-clock timing, so they fail on slow or loaded machines. One requires a cancelled streaming transfer to finish within 500ms. Another gives the cancel only 500ms while the held server handler waits 5s. Others cap the wait at 2s. Make these tests prove the same things through causality instead of elapsed time: the job ended because it was cancelled, the connection was hung up, and the transport keeps serving requests. They should pass however slowly the client, the server or the machine runs.

In CancellingAbortsATransferInTheMiddleOfItsBody, the test records a timestamp before `job.cancel()`. It then pumps for up to 2s and expects the job to complete within 500ms. The 500ms figure is trying to prove "cancellation did it", but the setup already proves that. The server hangs on `/stream`, so the body never ends, and only the cancel can end the job. `server.waitForHangUps(1)` then confirms the connection closed. I can drop the timestamp and the EXPECT_LT, and call `pumpUntil` with its default limit. I should still check that the default is generous enough before relying on it. I'll add a comment explaining why no timing check is needed.

CancellingEndsARequestTheServerHasNotAnswered has a real race. The handler waits on `released` for 5s, and the test pumps only 500ms after cancelling. On a slow machine, either window can be missed. If the handler's 5s runs out first, the server answers "late", and a job that ends afterwards proves nothing about the cancel. The fix is to release the server only after the test has seen how the job ended. I'll store the pump result in `ended`, call `release.set_value()`, and only then assert. That way a failing assertion can't leave the handler blocked, and set_value can't be skipped by an early return. I'll raise the handler's own wait to 60s, so it is only a backstop in case the test never releases. Any completion seen before the release must come from the cancellation. The follow-up `/next` request still shows the transport carries on serving.

DestroyingTheClientEndsItsRequestsAsCancelled has the same short fixed 2s bound. The outcome check and `waitForHangUps` already pin the behaviour, so the default pump limit is enough there too.

Other tests follow the same idea. The transport-without-libcurl test sleeps 50ms to guess when the thread has given up. It should instead wait for the first transfer's failure, then expect the second to fail at once. The end-to-end keyboard test waits for pictures to settle. It should instead wait for things visible in the accessibility tree. What each test pins down stays the same: the Cancelled outcome, a CancellationError from `getCompleted()`, hang-ups, and continued service.